Lobby IRC event text such as "bob hello there\r" needs one well-defined way to be read. The sender goes up to the first space, the remainder follows it, and everything stops at the carriage return. Handlers should agree on this, including for empty or space-less input.

Event payloads arrive as a name, a space, and optional text, terminated by a carriage return. Sometimes more bytes follow the terminator, as in "cy LOBBY-Tarvelo501\rtrailing". Handlers probably split this ad hoc today, which makes them disagree on edge cases. I want a small reader in its own header that returns three views: First, Rest and Line. Line is the text before the first \r, or the whole text if there is no \r. First is Line up to the first space. Rest is what follows that space. A struct of views avoids each caller repeating find and substr on the same boundaries.

The tests should pin down several cases. A name with no space gives the whole line as First and an empty Rest. "ann " keeps its trailing space in Line but has an empty Rest. Anything after the \r is ignored. An empty string and a lone "\r" both produce three empty fields. Callers that parse this text by hand still need a look, so they can move to the shared reader.